The Escape-to-close filter, the exam window's key handling and the drawn menu each work out on their own which widget an event belongs to. They should all follow one shared rule, so that keyboard and mouse behaviour stays consistent across windows and cannot drift apart.

Right now the Escape filter only acts on a KeyPress whose watched object passes isWidgetType(), and only while m_window is set. It casts that object to QWidget. If the key is Escape with no modifiers, the widget's window() is m_window and m_window is visible, it rejects the dialog. frmZiduver::eventFilter and WidgetDrawnMenu::eventFilter repeat the same isWidgetType-then-static_cast step. I'm moving that step into a shared filteredWidget() in platform/ui/FilteredObject.h and calling it from all three places. Keeping a hand-written inline check here would let the three filters drift apart again.

I call filteredWidget only for KeyPress, so other events still return false straight away. The null check on m_window, the Escape/NoModifier test and the window/visibility test stay as they are. I still need to confirm exactly which objects the helper maps to a widget. A test should check that plain Escape inside the window rejects the dialog. It should also check that modified Escape, keys from another window, a hidden window and a watched object that resolves to no widget are all ignored.